The test-support function `build(medium, at)` sets up each material section with a long switch, and most of its cases repeat the same steps. Each Lorentz case hand-writes the section reset, the pole pointer list and the coefficient list. The three-pole coefficients and the conductivity assignment are repeated too. This makes the helper hard to read and easy to get wrong when a medium is added. It should be shorter and should state each medium's poles and coefficients in one place. For every medium it must still produce the same section, σ, poles, coefficients, Kerr/Raman data and pole ordering.

Today `build` switches on `medium`. Diel and LDiel each set one scalar (`muR` or `sigma`) and reset `r.section`. Every Lorentz case creates its material, resets `r.section` and fills `r.poles` with pointers to the material's pole members. It also fills `r.coefficients` with matching `pole(...)` values. Lor1 through Lor3 set `r.sigma = sigma` as well. A small `three` lambda already covers the three-pole case. It assigns both lists from one material pointer, but it only fits the two types that have `pole3`. The Kerr cases call `kerr(s, chi3)`, and the last branch also sets `r.polesFirst = !B::ringFormulation`.

The repetition is plain: reset, poles, coefficients, written out five times with slight differences. I want one lambda that takes the section pointer, the pole pointer list and the coefficient list, and assigns all three. The three-pole coefficients become a single vector. Lor3 and the three-pole Kerr case pass it whole. Lor2 passes its first two entries, which are the same (0.5, 10, 300) and (0.3, 20, 200) values it spells out now. With the braces and `break`s gone, an if/else chain on `medium` reads more tightly than the switch.

I could instead keep the old `three` lambda and add a two-pole and a one-pole version. That gives three helpers tied to member names, where one helper taking explicit lists is enough. I could also make the lambda set `r.sigma`, but the Lorentz–Kerr media pass 0.0 as conductivity to their constructors and never set `r.sigma`. So I pull σ out of the branches. A single check after the chain, `medium >= Lor1 && medium <= Lor3`, sets it. That relies on Lor1, Lor2 and Lor3 being consecutive in the enum, in that order. I still need to confirm the declaration so Ker1 or a Kerr combination does not fall inside that range.

Other details need checking. The lambda's first parameter is `MeshSection<int, double> *`, so each Lorentz material type must convert to it. `r.section` must accept that pointer, which it probably already does, since the derived pointers went into `reset` before. The pole pointers still point into the object now owned by `r.section`, so they stay valid. Ker1 has no poles, so it keeps its direct reset and `kerr` call. In Lor1Ker1, the pole lists are now assigned before `kerr` runs instead of after. The two touch separate fields, so the order should not matter. `polesFirst` still belongs only to the final branch.

Other test files are being trimmed at the same time. Some source, observation, Fourier and parser tests go, and the physics tests replace their record-then-DFT helpers with a `transfer` helper that accumulates the spectra at two points during stepping. None of that affects `build`. But the tests that call `build` need a look to make sure they read only the fields it fills, and that none depends on `r.sigma` being set for the Kerr media.

Since this is a pure refactor, the existing tests that use `build` are the check. Each medium should give the same section type, the same `sigma` (3e4 for LDiel, `sigma` for Lor1–Lor3, untouched otherwise), the same number and order of poles with matching coefficients, and the same `chi3` and Raman pointers for the Kerr media. Any run over every medium value that compares pole counts and coefficients against the section's own parameters should pass unchanged. If it fails, the likely cause is the enum-range condition.